The registry's case-blind name folding exists in two places: the public FoldCase, and a private copy used for name hashing and comparison. Both are meant to fold ASCII letters and the Shift-JIS full-width Latin letters the same way, but nothing keeps them in step. I want one shared definition, so that FoldCase, hashing and comparison can never disagree about which names are equal.

Today FoldCase copies its input and folds it in place. It skips over double-byte characters and subtracts 0x21 from the trail when the lead is 0x82 and the trail is in 0x81..0x9A. In another file, an anonymous namespace holds FoldAscii, FoldTrail and a ForEachFolded walker that encode the same rule, and FoldedHash and SameFolded use them. The two copies agree now, but if someone changes one and not the other, a name could hash or compare differently from its FoldCase form. I'll move the byte-level folds and the walker into the header as constexpr functions and a template, so the hashing file can include them. FoldCase then just collects the walker's output. I'm renaming FoldTrail to FoldSjisTrail so that it says what it does in a public header, and SameFolded has to call it under the new name. SameFolded keeps its own lockstep loop, because it walks two strings at once and exits early.

The header has to see IsSjisLeadByte before the template uses it, which still needs a check. Behaviour should not change. Length is preserved. A lone lead byte at the end goes through the ASCII fold and stays unchanged. A trail byte in 'a'..'z' after any lead byte is left alone. Tests should pin down full-width ａ..ｚ folding to Ａ..Ｚ, an ASCII-range trail byte staying unfolded, a dangling lead byte, and FoldedHash of a name equalling FoldedHash of its FoldCase form.